When the state change log flushes, an older state's summary can end up after the current state's line. A reader then takes that summary for the present state. The current state should always be the last thing written, repeated if needed.

Today `flush()` writes the counted entries of every state whose minute is over, and the current state's line goes last. The private `flush(Entry&, nowMs)` returns nothing, so the caller cannot tell whether it just wrote a summary. If the current state's line was already written and another state's summary comes out afterwards, the newest line in the log names a state that is no longer current. I want the per-entry flush to return true when it wrote the entry's summary. The outer `flush()` can then write the current state's line once more, after those summaries.

For that repeated line and for the summaries I'm pulling the formatting into one helper, `summarize(Entry&)`. It writes the entry's latest line, `lastLine`, and adds how often that line came back unwritten, if it did. Both paths then print the same shape. There are a few edge cases to watch. If no summary was written, the current line must not be repeated. The current entry's own count needs a look, so the repeat does not double it or drop it. `reset()` should probably keep behaving as before. Tests should pin down that a summary of another state is followed by the current line, and that a flush without summaries adds nothing.